Drawing the banner text styles (the big red lines over the road and the yellow lines of the panels' big news) is too slow. Each of these glyphs gets a dark rim and a drop shadow, and at the moment the widened outline behind them is worked out again for every glyph, twice, on every frame. That step costs more than anything else in a banner frame. Banners should look exactly as they do now, pixel for pixel, including where they are clipped at the surface edges, while costing far less per frame. The ordinary text styles should render the same as before.

Today `TFontRenderer::Draw` draws the banner styles (5 and 9, per `HasBannerEdge`) in two stages. First, for every glyph, it stamps a shadow at offset (2, 3) in black at opacity 150, then a rim at (0, 0) in the fill colour divided by six. After that it draws the fill. The shadow and the rim both go through `StampGrownGlyph`. For each destination pixel in the box widened by two on every side, it scans a 5×5 neighbourhood of the glyph's coverage, skipping the corners where ox²+oy² > 5, and takes the maximum. So for every glyph in every frame the same dilation is computed twice, and each destination pixel pays for up to 21 lookups plus the bounds checks. The result depends only on the glyph bitmap, and that bitmap is already cached in `TCachedGlyph` by `Impl::Glyph`.

The obvious fix is to compute the dilation once, when the glyph enters the cache. I will give `TCachedGlyph` a second buffer holding the grown coverage, sized (Width + 2·grow) × (Rows + 2·grow). It is filled only when `HasBannerEdge(style)` is true, so ordinary styles carry no extra memory. This means `HasBannerEdge` and the grow radius have to sit above `Impl::Glyph` in the file. I will move them into an anonymous namespace near the struct. The loop that grows the coverage is the same one as today, disc test included, so the result matches pixel for pixel. The only difference is that it writes into a buffer instead of blending straight onto the surface. Caching it per style and glyph key works because the cache key already includes the style.

Once the grown map is stored, the shadow, the rim and the plain fill all become the same operation: blend a coverage map of w × h at (gx, gy) in one colour at some opacity. I will write that once as `StampCoverage` and use it for all three. The fill will pass the raw `Alpha` at opacity 255. The edges will pass the grown map, shifted up and left by the grow radius so it lines up with the old loop's origin. This also removes the copy of the mix lambda that the fill loop and the edge loop each had.

Inside `StampCoverage` I will clip the row and column ranges once, up front, instead of testing every pixel against the surface. Pixels with zero coverage are skipped as before. At opacity 255 with full coverage the blend result is exactly the colour: (f·255 + d·0 + 127)/255 = f for f ≤ 255. So writing a precomputed `Rgb565(R, G, B)` there gives the same result without the unpack and repack, and that case covers most of a glyph's interior. When opacity is below 255 I keep the old `a * opacity / 255` integer scaling and skip the pixel if it rounds to zero, as the old code did. Otherwise `BlendPixel` does the same mix as before.

Edge cases to watch. Glyphs with empty bitmaps must keep an empty grown map, so the edge pass returns early. The old code would have stamped nothing for them anyway, because all coverage was zero. The clipping has to handle negative gx and gy, and boxes wider than the surface. The clamped bounds c0/c1 and r0/r1 can cross, and then the loops simply do not run. The order stays the same: every shadow, then every rim, then every fill, so no rim cuts into a neighbouring glyph.

For tests, a check that holds the banner output to the old per-pixel dilation on one surface would pin this down best. It should use both banner styles, strings placed partly off every edge of the surface, and a busy background, so that the partial-coverage blends and the opacity-150 shadow are exercised. A plain style should also render unchanged, including the solid fast path.